Callers can read the Zentraver client name from the platform settings but have no matching way to read the central server's host name (string "sHostName" in section "Zentraver"). Add a lookup that fills a caller's buffer the same way, so code that needs to reach the server can find it.

KXPlatformInfo already has getZentraverClientName, which copies a settings string into a caller-supplied char buffer and returns the length copied, or 0 when nothing is set. The header documents that contract. The host name lives in the same section under "sHostName", and I want the same contract for it rather than a new one, so that callers treat both values alike. I'll give the new function a find-style name but keep the buffer-and-size signature. I'll build it on getString.

The edge cases come from the buffer. A null buffer or a size of zero or less returns 0 and writes nothing. Otherwise I set buffer[0] to NUL first, so a missing key leaves an empty string. The copy is capped at size minus one, and the terminator always goes in. I take the length with strlen on c_str, so an embedded NUL ends the copy. Tests should pin down these cases: a missing key, a name longer than the buffer (truncated, and the return value is the truncated length), size 1, and a null buffer. The declaration also has to go into the header, next to the client-name entry.